Calling isValidFrame or parseFrame on a QByteArray quietly converts it to const char *. The raw parser then reads a full frame's worth of bytes even when the slice is shorter or longer. Byte arrays should be handled as safely as AdapterFrame. A slice of the wrong size should never validate, and a short one should parse without reading past its end.

Right now the frame parser has two forms. The raw const char * functions assume FRAME_SIZE readable bytes. The AdapterFrame forms check the size: isValidFrame needs exactly FRAME_SIZE, and parseFrame zero-pads a short slice into a local buffer. A plain QByteArray picks neither of the checked paths. It converts implicitly to const char *, so a short array makes the raw parser read beyond its data with no warning. I will add QByteArray overloads of both functions that hold the size check and the padding. The AdapterFrame versions then just delegate, so the logic lives in one place. That beats telling callers to wrap bytes in an AdapterFrame, and it makes a byte array passed by name resolve to the checked form.

The two functions treat a long slice differently, and that should stay deliberate. isValidFrame rejects any size other than FRAME_SIZE. parseFrame uses the raw path for anything at least FRAME_SIZE long, so it parses just the leading frame. In the test, every case should check that the byte-array results match the AdapterFrame ones, for both validity and the parsed record. I will also add a long-slice case, a valid frame plus one trailing zero byte, next to the existing short-slice case.